Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, constructor initialiser lists are broken up inconsistently, and lambda arguments are indented differently from file to file. In this command-line entry point, three statements are too long: the "servidor-db" option entry, the assignment that falls back to the host value, and the send_command call inside the loop. I want these files reformatted to match the house style with no change in behaviour, so that future diffs contain only real edits.

In main, the option table entry for "servidor-db", the assignment of args.servidorDb, and the declaration of answer inside the pairs loop each fit on a single line that is longer than the column limit the rest of the code keeps. The formatter's convention is clear from the lines around them. When a brace-initialised option entry gets too long, it wraps before the short-name argument, the way "fiscal-url" already wraps before "URL". When an assignment gets too long, it breaks after the equals sign and indents the right-hand side one level.

I am only going to rewrap these statements and touch nothing else. The ternary keeps the same order: it uses the "servidor-db" value when isSet is true and otherwise falls back to args.host. The call still reads bridge.send_command with connected.value and the two pair elements, and still ends in .result(). Nothing is renamed or reordered, and the string literals stay byte-for-byte the same. That matters because the help text, and probably anything that inspects it, depends on the exact wording.

The same sweep reaches other files. It sorts includes, joins the SessionManager initialiser list onto one line, realigns the kWords table, reindents the heartbeat lambda, and wraps long test expectations. None of this calls for a new test. The existing tests passing unchanged is the check, together with the formatter reporting no further differences. The one thing to verify is that every wrapped expression parses exactly as it did before.